The audio decoder tool refuses to run unless it is given -o, --md5 or --framemd5, failing with "nothing to do". Users who only want to check whether a stream decodes must write or hash output they do not need. The tool should decode without any output option, report problems through its warnings and exit status, and document that behaviour in its help.

Right now Run, once it has the input name, stops with a usage error when sink has no outPath and neither md5 nor framemd5 is set. The help text backs this up with "options (at least one of -o, --md5, --framemd5)". With none of them the tool refuses, but decoding to nowhere is still useful: the damage warnings and the exit status already say whether a stream decodes. The video decoder's help is gaining the same sentence, so the tools should agree. Dropping that check is enough. The option header becomes plain "options:", and a sentence saying that without those options nothing is written is added to the help. I am not adding a --check flag, because the absence of sinks already says it.

The check that -o - must not be combined with --md5 or --framemd5 stays. I still need to check that the sink code accepts a null outPath with both hashes off and opens nothing. A test should run the tool with only an input and expect no standard output and exit status 0 on a clean stream. It should also expect the damaged or failing status on a bad stream.